The POSIX serial port source and its pty tests no longer match the project's formatting style. Several lines run past the column limit, include blocks are out of alphabetical order, baud-rate tables are aligned by hand in a way the formatter does not reproduce, and a one-line if/else in a test breaks the brace and line rules. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real changes in review. Bring both files into line with the configured style without changing any behaviour, so later edits show only what they actually change.

The port code builds and behaves correctly. The problem is layout only. In the includes, `grp.h` and `sys/stat.h` sit ahead of `fcntl.h`, so the block is not sorted. Several statements are longer than the column limit: the `sscanf` check in `lock_holder`, the `reason +=` ternary in `device_for`, the return expression in `held_by_lines`, the parity ternary in `line_settings`, and the `fgets`/`strtoul` line in `sysfs_port`. The two `rates` tables in `shorten_for_drain` and `line_settings` are lined up by hand, with different column counts per row in the `shorten_for_drain` table. The test file has the same kinds of drift: `<functional>` comes before `<fstream>`, some long expressions overflow, there is an `if (reply == ACK) ++i; else ++naks;` on one line, and an entry table is packed unevenly.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from churning again. The more durable fix is to run the project's configured formatter over both files and accept what it produces. After that, "format the file" is a no-op, and anyone touching these files later gets a clean diff. I will not reshape the code to get nicer wrapping, for example by adding a temporary for the `sscanf` result or splitting the ternaries into if/else. That would be a semantic edit dressed up as formatting. This change should be reviewable as "whitespace and ordering only".

Some results will look awkward, and I will leave them as they are. The `sscanf` comparison wraps so that `4)` and `continue;` each land on their own line. The test's `struct sigaction mine {}, seen {};` becomes a brace split across lines followed by `seen{}`. That is ugly, but it is how the formatter reads a declaration that starts with `struct`. Rewriting it by hand would just be undone on the next run. If it bothers someone later, the fix is a separate change to the declaration, not a manual override here. The rate tables reflow into even columns: four entries per row for the integer table and three per row for the string table, where the wider entries force fewer columns.

The one part that is not pure whitespace is reordering includes. `dirent.h`, `fcntl.h`, `grp.h`, `poll.h`, the `sys/` headers, `termios.h` and `unistd.h` are standard POSIX headers. They are probably self-contained, so their order should not matter. The same goes for `<fstream>` and `<functional>` in the test. The project's own header `serial/port_posix.h` stays first, so it still proves it compiles on its own. I still need to build on each target platform to confirm that no header was quietly relying on an earlier one.

Nothing else has to change in behaviour. Error strings such as "no serial device has this I/O address and IRQ" and "; this machine reports no serial ports" keep the same text and are only wrapped. The test that checks that prefix keeps its exact expected string, with its declaration now split over two lines. I should grep the rest of the serial sources and tests to see whether other files have the same drift and belong in this cleanup, so the style is consistent across the tree rather than in just these two files.

For verification, no new test is needed, because behaviour is unchanged. The existing pty tests pin that down, so the full suite, including the raw-settings, NAK-resend, slow-reader and custom-port-error cases, should pass unchanged. The extra check specific to this work is that a second formatter run over both files produces no changes. If the project has a format check in CI, it should now pass for these files. I will also compare object output or at least rebuild warnings-clean, to be confident the edit is layout only.